The playfield is repainted from scratch on every frame. It is cleared to the background colour and every control is drawn again, even when only a lane or the toad moved a few pixels. That wastes work on each frame. Each frame should redraw only the parts of the playfield that changed since the last one. After moving lanes, hops, a lost life and a pause, the kept picture must still equal a full drawing exactly, with no trails or stale pixels anywhere.

Today composePlayfield fills the whole frame with the window's BackColor and then runs paintAll over every control in drawingOrder. FrameChanges::noteChanges only reports whether anything differs from the last noted look. That tells the view to repaint, but not where. I want noteChanges to take an optional QRegion and add, for each changed control, both its old box and its new box. Otherwise a moved sprite leaves a trail. The boxes are rounded outward to whole pixels and cut to the playfield. A changed back colour, or the first frame, marks the whole view. A second composePlayfield overload then clips to that region, fills only its bounding rect with the background, and paints only controls whose pixelBox meets the region. The skip matters because a clipped-out label would still lay out its text. The full overload becomes a call with the whole-view region. I prefer this to painting everything under a clip. Line boxes must reach past their end points by the pen width for square caps. Labels need their own clip to their box, or text could spill outside the region computed for them.

The view has to expose its last composed frame so a test can read it. Existing frame-count tests must turn music off, since the music bar redraws on its own timer. The new test plays a short game, triggers SquashOff, pauses, then checks that the kept frame equals a fresh full compose pixel for pixel.